Every start of the program loads the shell's libraries and sets up COM before any window appears. This happens even when no folder is ever picked. Startup should avoid that cost. Command-line arguments and the folder picker must keep working exactly as they do now.

UpdateSection builds its section name from the executable's file name and the program arguments. It gets those arguments by calling CommandLineToArgvW on GetCommandLineW and freeing the result with LocalFree. That call needs shellapi.h, and at run time it pulls in the shell on every launch. The program is wide (quorvex.exe), so the C runtime has already split the command line into __wargv and __argc. I can read the arguments from there and narrow each one with NarrowText. This drops the shell dependency and the cleanup, and cstdlib stands in for shellapi.h. __wargv can be null if the runtime was started narrow, so the loop checks for null before indexing. In that case the argument list is just empty, which matches the old failure path.

The other part of the same startup cost is that RunQuorvex enters a COM apartment for the whole program life. That apartment now moves into the folder picker, where a function-local static enters it on the first PickFolder call. Tests should check that UpdateSectionName still receives the same argument list, executable name included, for a sample command line.